Writing an output file today overwrites it in place, so a crash or full disk can leave a half-written file or destroy the old content. Settings, designs and the updater's staged list each save through their own route. Every save should be all-or-nothing and keep the file's permissions. Linked settings and design files must still work, and devices like /dev/stdout must still be writable.

Today WriteWholeFile opens the name and writes over it. On failure it removes a regular file it wrote, but that still loses the old content. It refuses every symbolic link. The design saver, IniSettings::WriteString and HandOverToUpdater each use QSaveFile instead. I want one helper whose behaviour I define and test: write a temporary file in the same folder, fsync it, carry over the old permission bits (and the owner where the caller may), then rename it over the name. On any failure the temporary file is removed and the original is left alone. A device or FIFO cannot be renamed over without replacing the node, so those are still written in place. A folder fails with "Is a directory".

Links need a choice. Picture output keeps refusing them, but settings and designs may be links into another configuration folder, so those callers follow the link and replace its target. A dangling link creates the target. The three QSaveFile callers switch to following. Tests should check that an existing file's 0600 mode survives, that "Not a directory" and /dev/full failures are reported, that no ".corvane-*" temporary files remain, and that a followed link stays a link.